Large list forms are slow to fill and to sort. Every cell gets formatted into a string up front and held as text. Sorting by a date or number column then parses those strings again. I want these forms to load faster and to sort date and number columns on the real values. Header clicks should behave as they do today: same column reverses, a new column starts ascending, and the arrow moves to the clicked column.

Right now ListeFormu and KritikStokListesiFormu turn each row into a QStringList of formatted dates, amounts and texts and hand them to ListeGörünümü. ListeyiSırala then sorts date and number columns by parsing the cell texts back through SıralamaDeğeri. The forms are moving to a compact list view that stores typed values, so SütunTıklandı needs an overload for that view. That overload orders rows with the view's own SütunaGöreSırala, using Ortak::SıralamaSütunu and the direction.

I don't want to copy the click logic. So I pull it into one template that takes the list and a callable. The callable does the value sort. The direction toggle, SayısalSırala, the text-column SıralıAyarla path and the arrow stay shared. ListeyeSimgeEkle only needs SütunSayısı and BaşlıkResmiAyarla, so it takes the common SütunluListe base, and the header forward-declares both new classes.

Tests should click headers on the compact lists. They should check that the rows come out ordered by value for date and amount columns, ascending first and reversed on a second click, and that only the clicked header keeps the arrow.